Thread-ownership diagnostics across the player and UI code rely on every guarded method passing its own name as a hand-typed string. The names drift: some carry the class prefix and some do not, and a copied method can keep the wrong label. A wrong-thread report then points at a name that may not match the real caller, with no file or line. Each wrong-thread report should identify the actual calling function and its source position automatically, and guarding a method should need no per-call label, so adding or renaming methods cannot leave a misleading label behind.

Today every guarded method of CGtkFrameHost calls OnOwnerThread("SomeName"), and the private helper forwards that text, together with the fixed string "CGtkFrameHost", to m_owner.Check. SetBackground, Show, WhenShown, MoveFrame, the button and page-view calls, SetCursor, BeginSystemMove, DestroyAndQuit, AskRecordFile and CancelDialog all follow this pattern. The label is only as good as whoever typed it. Elsewhere the same idea is spelled "CMyNotesUI::Notify" in one class and plain "DoPaint" in another. Nothing ties the string to the function it sits in.

The cause is that the call site has to describe itself. C++20 already has a way to capture that: std::source_location::current() used as a default argument is evaluated at the caller, not inside the helper. So I am changing the header's helper to take std::source_location where, defaulted to current(), and pass it straight to m_owner.Check(where). Every call in this file then becomes a bare OnOwnerThread(). The report gets the real function, file and line for free, and the class name no longer has to be passed separately.

I could keep the string parameter and add the location next to it, or use a macro that stringizes __func__. Keeping the string keeps the drift problem. A macro is something this code otherwise avoids, and it would look different at each of the many call sites. The default-argument form keeps each call site as short as it is now, minus the literal.

Forwarding is the main edge case. If any helper calls OnOwnerThread() inside itself on behalf of someone else, the captured location is that helper's line, not the original caller's. QrCodeController shows the right pattern: it takes the location as a parameter and passes it explicitly to m_forwarder->OnOwnerThread(where). CHttpClientViaProxy does the same through CheckIfBound(where). In this file, SetPageView calls PageViewContent, which runs its own check. A failure there would report PageViewContent's location. That is accurate, because that is where the check is. The boolean logic at each site stays exactly as it is. Every guard still returns early or skips the same work, and the range checks on index and id are unchanged.

Other pieces have to move together. The owner-check type, probably one shared class, needs Check and CheckIfBound overloads that take a std::source_location. Its logging needs a look so that it prints function_name(), file_name() and line(). The headers must include <source_location>, and the build must target C++20 on both the GTK and Windows targets. The other owners change in the same sweep: COpenWhenShown, CHttpClientViaProxy, CRecordDownloadMgr, the UI controls, LessonActions and AnimLayout. That way no string-taking declaration is left for an old call to bind to. Any remaining OnOwnerThread("...") call would then fail to compile, since a const char* does not convert to source_location, and that is useful.

A test should run a guarded method from a thread other than the owner. It should assert that the method returns false or does nothing, and that the recorded location names the calling method and its file, not the helper in the header. A matching case on the owner thread should see true and no report. For the QrCodeController path, the test should confirm that the forwarded location is the controller's caller, not the forwarder's line.